Segment-parallel MP3 encoding always cuts streams into segments of a fixed length, whatever the file's length or the number of worker threads. Short files get few segments and leave workers idle. Long files pay more warm-ups than they need. Memory held by segments in flight also grows with the worker count.

What is wanted is a segment size chosen per file: long enough that each worker gets roughly two segments, never below a useful minimum, and with the total memory of segments in flight capped. Files too short to gain should stay on the single encoder.

Today PlanSegments builds a layout from rate, channels, kbps and the chunk size alone. BodyFrames is about 300 frames, rounded to the padding period. A separate WorthCutting check then decides whether the file makes two whole segments. Neither step looks at how many workers there are. The caller runs PlanSegments unconditionally and then tests threads > 1 together with WorthCutting. The size needs both the file length and the worker count, so I fold the decision into PlanSegments and have it return std::optional<SegmentLayout>. It returns nothing for one worker, zero rate or channels, a chunk smaller than the channel count, or a file shorter than two minimal segments plus warm-up and lookahead.

The body length is frames divided by twice the workers, rounded up. It is clamped from below by a minimum body and from above by a share of a fixed memory budget split over workers plus two. It is then rounded up to the padding period, stepping back one period if that overshoots the budget. The caller and tests switch to the optional. Tests should pin down that BodyFrames is a multiple of 49 at 44.1 kHz/128 kbit/s. They should also check the 401- versus 402-frame threshold, a 192-frame body at 48 kHz, no layout for one worker, and the memory bound for 2, 4 and 8 workers.